When a cancel happens in the levelplay tool, the refund line should list exactly what came back, written as NAME:COUNT pairs with one space between them, or "nothing" if no count grew. Scripts and tests read this output, so it must be simple and predictable, not the game's display text.

Right now the cancel handler copies the resources it had before `m_game->onCancelClick()`. It then takes the current resources, calls `subtractClamped(before)` to get the difference, and prints `refund.toText(false)` converted with `Engine::toUtf8`. That line is the game's own resource text. Its wording and layout come from the text formatter, not from this tool, so a test or script that wants to check a refund has nothing stable to match against.

Instead, I'll go through `getItems()` of the resources after the cancel. For each id whose count is now higher than `before.getCount(id)`, I add an entry: the name from `GameConfig::instance().resourceNames().nameOf(id)`, a colon, and the increase. Entries are separated by one space. Counts that stayed the same or dropped are skipped, just as the clamped subtraction dropped them, so "nothing" still appears when no count grew. A test should cancel a paid goal that had not started and check the exact NAME:COUNT text. It should also check that a cancel with no refund prints "nothing".